The wet mix has two cut filter pairs: one for the verb path and one for the haze/choir path. When both pairs are active they should be run together in one pass. Otherwise only the active pair should run. Today every caller has to spell out that choice per sample, and they repeat it. It should be done in one shared place so the per-sample cut path stays correct and cheap.

CutFilterPair already offers process for one pair and processTwo for two pairs in one pass. It also has inRegisters for the case where both pairs can keep their state in registers across a block. That register path only applies when neither pair is fading out. The fallback, sample by sample, still has to choose between the two-pair pass, a single pair, or nothing, depending on the active flags. I want that choice to live on CutFilterPair as a static helper next to processTwo. Then WetMix::cut can call it once per frame instead of branching itself. The helper only reads active, so a pair that is fading out but still active still gets processed. When neither pair is active the helper does nothing, and the caller leaves the samples untouched.

I am keeping it inline in the header so the per-sample branch can be optimised away in the loop. A test should feed the same frames through each combination of active flags. It should check that each pair's output matches a separate process call, and that an inactive pair's samples come out unchanged.